When a search location sits on a dead network share, its check never returns. Stop already ends that search, but each new Start/Stop probably leaves another hung check behind, piling up stuck work. Later searches should wait on the existing check instead, while the window stays usable.

Today aLocationWhoseCheckHangsCanBeStopped covers only one round. Stop ends the search, "Done." is shown, the Start button reads "Start Finding" again, and the hanging check is released at the end. Nothing pins down what a second Start does while that first check still hangs. Probably each search checks the location afresh, so every retry adds one more hang, a thread or handle that outlives the search. The fix I want is for a search to notice a check still pending on the same location and wait on it, rather than starting a parallel one. The walk tests in the folder-search file get the same guarantee for hung listings.

In the test I press PushButton1_Click 19 more times after the first stop. Each round resets pumpsWhileHanging and expects it to reach 3, so the window is served and Stop lands each time. Afterwards hanging.hanging() must still be 1, and the informations must be twenty "Done." entries. The pump hook probably stops a search once a new hang appears. For the later searches the hang count never rises, so the hook's condition still needs a look so it also sees a search waiting on the old check. Release must still drain everything to 0.